Symbol icons are drawn by two helpers in separate view folders: PreviewSymbols under previews and HistorySymbols under historylibrary. Palette, template, web-preview and history views all reach into those folders for them. Symbol drawing should come from one shared place, so views stop depending on each other's internals and every view draws symbols the same way.

The magnifiable preview image tints its zoom buttons with PreviewSymbols::icon, using the button's WindowText colour. ThemedIcon::follow re-runs that whenever the theme changes. The quick palette, template row list, link card, website frame and preview view also include app/views/previews/PreviewSymbols.h. The history library uses its own HistorySymbols::icon, which takes an explicit size. So views in several folders depend on a helper that lives in the previews folder, and a second helper does the same kind of job. I am moving symbol drawing into a shared kit module, Symbols, beside ThemedIcon under app/kit. Every view will call Symbols::icon and Symbols::pixmap instead of keeping the helper inside one view folder.

In this file only the include and the qualified name change. The lambda keeps capturing the button and name, and it still reads the palette colour when it runs. The shared icon has to accept both the two-argument form used here and the sized form the history view calls. The old headers and their build entries need removing, probably in files I still have to check. A test should check that a named symbol still renders non-null and picks up the new colour after a theme change.